The image export writers send their failure text ("Error writing file …!: Disk Full or Write Protected") through one process-wide reporter. Whoever installed it last receives every writer's failures. The export code has to install it up front, and the tests have to set it and reset it around each case. If nobody installs it, the text goes to standard error. Each caller should instead say at the call where that write's failure text goes, or that it should go nowhere. A failed write should still return 0, and no hidden shared state should decide where the message ends up.

Today the writers (WriteDrawingFile, WriteGrayTarga and WriteColorTarga, the first two through WriteEightBit) call Fail(fileName). Fail builds the text and hands it to a static std::function that GrayImage::SetErrorReporter sets. If that function is empty, Fail prints the text to stderr with a newline. The export module has InstallExportErrorReporter, which routes the text to AfxMessageBox. It is called both from ExportFrames and from RegisterExportCommands, so two places race to own one global. The test file has a ReportLog whose constructor installs a capturing lambda and whose destructor clears it. That ties correctness to object lifetime and to tests never running concurrently.

The cause is that the failure destination is global rather than per-call. I'll make the destination a parameter. A WriteErrorSink alias, std::function<void(const std::string&)>, goes in the header. The three public writers and WriteEightBit take it by const reference, and Finish and Fail pass it down. Fail calls the sink only if it is non-empty and returns 0. I considered keeping SetErrorReporter as a fallback for callers that pass nothing, and keeping the stderr default. Both would leave the shared state in place, which is the very thing I'm removing. So an empty sink now means silence, and the return value alone carries the failure. I'll also make the sink a required argument rather than a defaulted one, so every call site states its choice.

Callers need adjusting. WriteExportFrame builds a local sink around AfxMessageBox and passes it to whichever writer the format picks, so InstallExportErrorReporter and its two call sites go away. Its header comment should say the message box comes from the writer. The benchmark passes {} because it only checks the result. Anything else in the project that calls these writers or SetErrorReporter still needs a look.

Edge cases stay as they were. The early refusal for negative or oversized dimensions, or for missing data, still reports through the sink before any file is created. The fopen failure, the fwrite failure and the flush/close failure in Finish each report exactly once. A sink that is an empty std::function must not be invoked, hence the check in Fail.

For the tests, ReportLog becomes a plain struct with texts and a sink member that appends to it. Its lambda captures this, so it must not be copied. Every use passes log.sink by reference, which is fine. Writes that are expected to succeed get a kNoReport sink that calls ADD_FAILURE. That is stronger than the old practice of checking an empty log afterwards, because a stray report now fails the test at the point it happens. The cases for uncreatable files and for /dev/full pass log.sink and still expect exactly one Message(path). The old stderr test becomes one that passes {} to a /dev/full write and expects 0 with nothing captured on stderr. That pins down the new silent default. The child process for the RLIMIT_FSIZE case builds a local sink that counts matching texts, rather than calling SetErrorReporter.

The Writer member-pointer alias has to gain the second parameter, or the kWriters table won't compile. All the byte-exact and size tests are otherwise unchanged apart from the extra argument.